Moving the chart selection with the arrow keys on the numeric keypad does nothing, including Ctrl plus a keypad arrow. Only the main arrow keys work. Keypad arrows should move the selection exactly like the regular arrow keys, since users reasonably expect them to.

ChartArea::MoveSelection compares event->modifiers() directly against Qt::NoModifier and Qt::ControlModifier. If the modifiers are neither, it returns false before the key is even looked at. Qt sets Qt::KeypadModifier on key events that come from the numeric keypad, so a keypad arrow arrives as NoModifier plus KeypadModifier, or as ControlModifier plus KeypadModifier. Neither equals the values being tested, so the event is rejected. The key code is still Qt::Key_Right, Key_Left and so on, so the rest of the function would handle it correctly.

The smallest fix is to clear KeypadModifier from the modifiers once and use the masked value for both the toNuclide test and the early return. That keeps the rule of "no modifiers, or Ctrl alone" while treating keypad keys as equal to the main arrows. Shift or Alt together with a keypad arrow should still be refused. Tests should check that a keypad Right moves the selection and that Ctrl plus keypad Right does the nuclide jump. They should also check that Shift plus a keypad arrow still returns false.